When the customer pays in the other currency, the cart panel shows the amount due in that currency on its own line ("À payer : … USD") above the received equivalent, the rate error and the change. That line is extra height in a panel that has to fit on small screens, and it repeats what the cashier needs only until an amount is typed. The amount to ask for should appear where the change later appears, before anything is typed. Once the cashier types a received amount, the change or the missing amount should take that same place. The panel should have one line fewer.

Today `renderPaymentResults` drives a dedicated `amountDue_` label. It is visible whenever there is a cart, the currency conversion applies and `amountDueInPaymentCurrency()` is non-empty, and its text is "À payer : " plus the amount and the payment unit. It sits first in the results layout. Like `rateError_`, it is excluded from `keepPlaceWhenHidden`. So the panel carries a line that says nothing new once a received amount is typed. The `change_` label meanwhile sits empty-but-reserved until `typed && valid`.

I plan to drop `amountDue_` entirely and reuse `change_` for it. Before typing, `change_` is hidden but keeps its place, so showing the amount due there costs no height and moves nothing. When the cashier types, the same line turns into "Monnaie à rendre" or the missing amount. I prefer this to keeping the separate label but reserving its space, because that would still leave the extra line. I also prefer it to putting the amount in `receivedEquivalent_`, which carries a different meaning once typing starts.

Ordering inside `renderPaymentResults` matters. The new branch goes after the early return that shows the last sale's change. A just-finished sale keeps priority and is not overwritten by an amount due. The branch also comes after `problem` is computed, and it requires `valid`, so a wrong rate shows the rate error instead of a misleading amount. The full condition is not typed, a cart exists, the input is valid, conversion is used and the amount is non-empty. When it holds, I set `change_` visible with the "À payer" text, hide `changeEquivalent_`, and return before the usual change/missing logic. In every other case the existing path runs unchanged, and the computation of `missing` moves below the new branch.

Other changes follow from this. The constructor initialiser, the layout loop and `addWidget` call, and the header member all lose `amountDue_`. The loop's comment simplifies, since only `rateError_` now skips keeping its place. The header comment for `renderPaymentResults` should read as errors first, then the amount due, the change or what is missing.

The test that checks the panel keeps its lines in place needs updating. After tapping the received field and before typing, it should assert that the "change" label reads "À payer : " plus `amountDueInPaymentCurrency()` plus " USD". The visibility check after typing must no longer list "amountDue", and the old text assertion on that label goes away. The existing check that the steady widgets, "change" among them, do not move while typing then covers the swap of text on that one line.